The SFTP file dialog cannot complete a login that needs the user's input. A terminal tab asks for a key passphrase, a keyboard-interactive code or a password and lets the user save the answer. The SFTP connection opened from that tab never puts any of these questions to the user. With a passphrase-protected key or a keyboard-interactive server, the file browser therefore cannot connect.

The dialog should ask the same login questions the terminal asks, with the same option to save a secret. Closing the question, or the whole dialog, should cancel the login cleanly.

Today SftpDialog builds its SftpController from the config it is given and wires up only the host-key question, transfer and listing results and init failures. The SSH session underneath can ask login questions, but nothing relays them. SftpWorker does not forward SshSession's prompt, and the dialog has nothing to show them with. I'll mark the config as interactive before handing it to the controller, since a user is present to answer. Then I'll add prompt, promptAnswered, promptCancelled and secretConfirmed to both the worker and the controller, mirroring the host-key relay. Prompts and confirmations go queued to the GUI thread. Answers go direct to the worker, because its thread is blocked in a loop waiting for them.

I won't copy TerminalWidget's inline LoginPromptDialog setup into the dialog. Instead I'll factor it into a static LoginPromptDialog::ask that takes the prompt, a parent, a context object and answer/cancel callbacks, and both places will call it. The callbacks capture the controller pointer and emit its signals. I'll forward secretConfirmed from the dialog so that whoever owns it can store a secret the user chose to keep.

The main edge case is closing the dialog while a question is open. That has to end the wait as a cancellation, not hang the worker. The controller's destructor already calls quit on the thread to end a pending host-key loop, and that should also end a login loop. Tests should run against servers that accept only public keys and only keyboard-interactive logins. They should check which question appears, including the retry label after a wrong answer, whether saving works, that cancelling fails the connection, and that closing the dialog during a passphrase question shuts down cleanly.